The standard-atmosphere temperature and pressure for a balloon altitude come out slightly wrong, and the error grows with height. The layer table is in geopotential metres, but callers pass geometric altitude. The results should be correct for geometric altitudes up to about 47 km.

Right now StandardTemperature and StandardPressure clamp the altitude to the range -500 to 47000 m. They pass that value straight to LayerAt and measure the distance from the layer's Base. The Layers table, with its bases and lapse rates, is defined in geopotential metres. A balloon's altitude is geometric, so every lookup acts as if the craft were a little higher than it really is. That shifts the layer boundaries and the pressure integral, and the offset grows with height. Near 47 km it probably amounts to a few hundred metres. The fix is to turn the clamped geometric altitude into geopotential with the standard relation that uses the 6356766 m Earth radius. That single value then drives both the layer choice and dh.

I clamp first and convert second, so the limits stay in geometric metres, which is what the header comment promises callers. The header comment needs to say "geometric". A test should check that altitude 0 still gives sea-level values. It should also check that a high altitude gives the tabulated US Standard Atmosphere temperature at that geometric height, not the geopotential one.